The loopback network always numbers players in creation order. A replay that records which id each player had therefore cannot recreate that session faithfully. I want a way to make the next created player get a specific nonzero id, and creation should fail if that id is already in use.

Right now, in LoopbackSession::CreatePlayer, the id comes from `s->nextId++` on the hosted session. Send and PlayerName look players up with a linear scan of `players`. That works only because ids are unique. Once a replay can name ids, three problems appear: an assigned id may collide with an existing one, the counter may later walk onto an id someone already took, and it could reach 0, which marks "no player". So the network needs a one-shot assigned id that is consumed on use. The simplest form is an optional that is cleared when read, rather than a queue. The counter then skips 0 and any taken id.

I'll add a `byId` map from id to index into `players`. This makes the collision check cheap, and Send and PlayerName can use it too. Because RemoveOwnPlayer erases from the vector, the indices shift, so the map gets rebuilt there. A test should pin down several things. The assigned id 3 is used once. Numbering then continues at 2 and skips to 4. A negative id works and other players can resolve its name. Assigning 0 or a taken id makes CreatePlayer fail.